The live PoE check misses one kind of edit. When a point's model choice list is rebuilt under a value that stays the same, the point shows a different model name, but the check treats nothing as changed. It skips the update and keeps stale results. This happens, for example, after the catalogue changes what an index stands for. The check should notice any change that alters what a set shows, not only value changes. It should then re-examine the affected elements and cables, while still skipping work when nothing at all has changed.

Right now the tracker decides whether anything happened by comparing QtnPropertyBase::totalValueChanges() with m_total. It makes that comparison in update() and writeStorage(), and stores the total in seen(), partialCheck() and writeStorage(). The set watch finds edited items and cables through each set's valueChanges() count. The property base only bumps m_valueChanges and writes to the change log when `value` is true. So an enum whose choice list is rebuilt under an unchanged value leaves the global total, the per-set count and the log untouched. The shown name changes, but the check sees nothing and reports Work::None.

I want a single measure of "something changed" that covers both causes. QtnPropertyEnumBase already exposes totalListChanges(), so I add a small helper, changesSoFar(), that sums it with totalValueChanges(). I use it at every place m_total is compared or stored. If I updated only update() and not the stores in seen(), partialCheck() and writeStorage(), the next comparison would flag a phantom change or miss a real one. The "current" check in writeStorage() also has to use the sum. Otherwise a list rebuild happening alongside our own writes would be swallowed when m_total is stored.

Detecting that something changed is only half the job. The partial check also has to find which sets changed. Per-set valueChanges would still miss a list rebuild, so the watch should compare each set's revision() instead, since that moves on every change. For that to work through the log path, countInListingSets has to log the set whenever a change propagates, not only on value changes. The header comment on the change log should then talk about changes that move the revision. Revision is a global counter, so a set's revision can move for reasons other than a real edit, which would cost a spurious recheck. That errs on the side of checking, which I prefer over missing an edit. I should confirm that revision() also moves when only a list is rebuilt.

A test should rebuild a point's model enum list without changing its value. It should then assert that update() does not return Work::None and that the point's element is reported as edited. A second test should confirm that a write from writeStorage() alone still leaves the tracker current. A third should confirm that an idle update after seen() still does nothing.